The child-window catalogue keeps its own private factory helper, and it also has one entry written out as an inline lambda. The main window catalogue holds a copy of the same helper. Every catalogue should build its entries the same way, from one shared place next to the window-manager factory type, so that adding a window means adding one uniform line.

In this file, Catalogo() maps child keys to TFormFactory values. A local template, Classe<TView>(), wraps "new TView()" in a lambda that returns a QWidget pointer. The ClienteEngenheiro entry does not use it and spells out the same lambda by hand. The main window catalogue defines an identical Classe template. The duplication is the real problem: two copies of one helper, plus an entry that reads differently from its neighbours.

I'll put a single template, FormFactoryOf<TView>(), in the header that declares TFormFactory, marked [[nodiscard]], and delete both local copies. I'm not keeping the name Classe in a shared header, because a generic name there is vague and could clash with other code. After that, every entry in this catalogue, ClienteEngenheiro included, uses the shared helper. The keys and classes stay exactly as they are, so behaviour does not change. A test should check that each key still creates a widget of the expected view class.